The Qt front end cannot yet drive survey-line planning. The core can now ask the user for lines from a baseline, lines over an area, a line chosen from the plan by name, and the distances that logging by line goes by. Today the GUI leaves all of these to the base class defaults, which return false, so the features stay unreachable. The GUI should answer them with real dialogs. The baseline and area dialogs should also come back with the user's previous entries filled in, so planning a new batch of lines does not mean retyping everything.

The QtUserInterface class already overrides the parser, sounder and survey-export dialogs, but it has no overrides for the four new line requests on UserInterface. The base versions just return false, so the core treats every request as cancelled. I want to declare the four overrides here with exactly the base signatures. For the baseline one that means the optional pair of LinePoint for the current leg. Their bodies in the .cpp can then build the dialogs from the new dialog header, run them modally and write the result back only when the user accepts. The choose-line case also fails when nothing is chosen.

The header forward-declares BaselineLines, AreaLines and LineLimits. Since I'm adding BaselineLines and AreaLines as members, the class needs their full types, so I'll include the line-generation header. Keeping the last requests on the UI object is simpler than adding state to the document, and it covers both the user cancelling and a first run with default-constructed values. A test should check that an accepted dialog updates both the caller's request and the remembered copy, and that a cancel leaves both as they were.